Explaining a parking detail row issues one database query per invoice to find the invoices that replaced it. On departments with many invoices this is slow. It should read the department's exchanges once per explainer and still list the same replacing invoices, in issue order.

Today, exchangedByStatement builds a query filtered on both the department and a single 被换票票据编号. listExchanges runs that query once for every invoice in the explanation. Explaining row after row repeats these round trips. I am replacing it with one statement per department, exchangesStatement, which selects every invoice whose 被换票票据编号 Is Not Null. The statement also returns that column so the caller can group rows by the number they name. The order by 开票日期, 票据编号, 入库单编号 stays the same, so each group keeps issue order.

I considered an IN list of the current invoice numbers, but it would still mean one query per row. It would also need length limits. On the caller side, a small cache held in ParkingExplainer::State loads the result lazily on first use and then answers lookups from a map. Because the one query is larger, it probably runs without a timeout. The header comment has to describe the third column. A test should pin that an invoice replaced twice lists both replacers in issue order. It should also pin that an invoice with no replacer gets an empty list, and that only one query runs across several explained rows.